The FilterSweep and WithParams fixture builders live privately inside the central editor test file. Other tests that want the same five-parameter, three-preset effect, or an effect with a chosen number of parameters, cannot reuse them and would have to copy them. They should be shared along with the fixture effect itself.

Today FilterSweep and WithParams are declared in an anonymous namespace in the central test file. FilterSweep returns the "Tidemar Filter Sweep" spec with five parameter names and three presets: Slow Sweep, Fast Sweep and Wide. WithParams(n) builds a "Tidemar Adjust Highs" spec with n knobs and a single "Default" preset of 0.5 values. The same test file is also being trimmed to pull its host and width tables from a shared cases header. So these builders belong with FixtureEffect, where any test that constructs a fixture can reach them. I am not duplicating them per test, because copies would drift.

I move both definitions verbatim into the fixture source, just above the FixtureEffect constructor. I declare them in the fixture header beside FixtureSpec, with a short comment on the shape each one returns. I drop them from the test's anonymous namespace so nothing is defined twice. I keep their behaviour identical, including the odd names "16 kHz" and " Mix", because existing expectations probably depend on them. The fixture source probably needs <string> for std::to_string, and that still needs a check. No new test is needed. The existing editor-width and host-detection tests should pass unchanged, which pins down that the move changed nothing.